This header of shared resource-owning wrappers still pulls in libcurl and defines a deleter and smart-pointer alias for a CURL handle. Nothing appears to need them now. The header should carry only what is used, so that including it no longer depends on curl.

The header gathers RAII wrappers. There are closers for FILE and gzFile, frees for EVP_MD_CTX, EVP_PKEY and BIO, and a FileDescriptor class. It also includes the curl header and defines CurlCleanup and CurlPtr around curl_easy_cleanup. Because of that, every translation unit that includes it is compiled against libcurl's headers even if it never touches a handle. I mean to delete the include, the CurlCleanup deleter and the CurlPtr alias together. Keeping only the include out would leave the alias unable to compile.

The other wrappers stay exactly as they are. Before removing anything I still need to search the project for CurlPtr, CurlCleanup and any code that relies on this header bringing in curl indirectly. Any such file must include curl itself or stop using it. The build files probably deserve a look too, in case the curl dependency can now go. No behaviour changes here, so a clean build of everything that includes this header is the check that matters.